The virtual-speaker benchmark prints a summary line that compares our block time with the same scheme on FFTW. If FFTW fails to plan its 512-point transform, the peer benchmark goes ahead with a null plan. And when the peer has no time, the comparison is silently dropped along with the rest of the line. The peer should instead be reported as failed, with its reason. Our own timing should still print. A peer that failed must never pass for a ratio, so the comparison stays honest when FFTW misbehaves.

Today BM_FftwVirtualSpeakerPeer calls fftwf_plan_dft_1d with FFTW_MEASURE and uses the plan without checking it, so a null plan goes straight into the timed loop. In main, both times are fetched with reporter.Time, and the whole summary is gated on ours > 0 && peer > 0. When the peer is missing, the user also loses the line for our own benchmark, and nothing says why. The reporter currently stores nothing from errored runs. It keeps only the successful times, so there is nothing to explain the gap with.

I check the plan right after creating it. If it is null, I free the buffer, call state.SkipWithError with a message naming the 512-point complex transform, and return before anything else is allocated or run. Returning early works here because nothing else has been set up yet. The other FFTW benchmarks get similar checks. The reporter is being taught to store error_message per run and to provide Micros and Ratio helpers that render a dash or a "which one is missing and why" note instead of a number. So in main I gate only on our own time and print the peer's time through Micros and the ratio through Ratio. That is better than keeping a hand-written ternary like peer > 0 ? ours / peer : 0.0, which other benchmarks used and which turns a failure into a misleading 0.00.

Edge cases: if the peer errored, Ratio reports the peer as missing and includes its stored error. If our benchmark itself has no time, the line is skipped, as before. A test should pin down three things. When the plan fails, the peer run is marked as an error with that message. Our time still prints. The ratio field never shows a number when the peer has no time.